Today `PlayerUpdate` and the form's idle handler both set `rec.gameRef` and `rec.playerRef` again on every frame. That wiring should happen once, when the form is built. Each player-shot and particle-spawn source should also include its own header and the headers it really uses, so the world sources build independently of include order.

Right now `PlayerUpdate` stores `&rec.game` in `rec.gameRef` and `&rec.player` in `rec.playerRef` at the start of every call. `TForm1::IdleEvent` does the same thing each tick. Both members of `GameRecord` point back into the same record, so the targets never change while that record lives. Setting them once in the `TForm1` constructor, next to `world_`, is enough, and it lets `PlayerUpdate` work on the world without touching the record's wiring. The catch is that other code may build a `GameRecord` without the form, such as test fixtures or world builders that call `PlayerUpdate` directly. Those probably relied on the per-frame assignment, so they still need a look to make sure they set the references themselves.

This file also needs `particle_spawns.h` and `player_shots.h` included directly. Same goes for the other sources and tests that call those routines, and the turret and zigzag enemy sources need their own headers. A test should confirm `gameRef` and `playerRef` are valid after `TForm1` is built, before any frame runs.